The clean-up of hidden temporary folders left by killed jobs takes any hidden folder with a free ".lock" file and only regular files owned by the user as the program's own, and deletes it. A user's folder that happens to have a matching name and an empty ".lock" could be wiped. The lock file should say, in its content, that this program made it and which process holds it. Clean-up should remove a folder only when that mark is there and every file in it is one the program writes. The user's data must never be deleted by mistake.

Today CreateFolderLock opens the lock file with O_CREAT | O_EXCL | O_NOFOLLOW, takes an exclusive non-blocking flock and returns the descriptor. The file stays empty. On the clean-up side, RemoveIfAbandoned takes the free lock and checks only that every entry is a regular file owned by the user. Nothing in the folder itself proves it is ours. An empty ".lock" that a user made, or that some other tool left, looks exactly like one of our folders whose job was killed.

I want CreateFolderLock to write a first line such as "Rezirezu folder lock, process 1234\n". FolderLockMark will build it so that tests can write one for a process that no longer exists. The order matters: lock first, then write with pwrite at offset 0. That way a marked file is never free while the process that made it is alive, and a clean-up can't see the mark on a lock nobody holds yet. The pwrite loops on EINTR. A short write gets errno set to ENOSPC so the caller sees a real reason. Any failure closes the descriptor and keeps errno, and the header will note that the lock file may be left behind, unlocked or without its mark. The caller that makes the hidden folder has to unlink it. That is why it unlinks the lock file on failure.

BearsFolderLockMark reads at most the longest possible mark with pread, so the file offset doesn't move. The buffer size is the head plus 20 digits plus the newline. It requires the exact head, a newline after it, at least one character in between, and only digits there. Edge cases that must come back false are an empty file, a truncated mark with no newline, an empty number, and foreign text. It accepts any process number, because clean-up runs in a different process from the dead job.

Tests should pin down a few things. A live job's lock file must carry our head and must not be takeable. Folders of killed jobs with the mark are removed, including single-file jobs and folders left with only the lock. Folders with an empty ".lock", a foreign mark, or a file the program never writes are kept. The tests' helper that builds a hidden folder now has to write the mark.